Big-endian integers are decoded by hand in several readers, each with its own copy of the same shift-and-or logic. The duplicated code is easy to get subtly wrong and awkward to keep consistent. These readers should share a single decoding routine, and the values they read must not change.

In this file, ByteReader::BigEndian16 reads a high byte, shifts it left by 8, ORs in the next byte and narrows the result to uint16_t. Byte() already maps end of stream to 0xFF. The lexicon readers hold their own copies of the same pattern for 2, 3 and 4 bytes, and they chain those calls. I want one helper in engine/files/BigEndian.h, ReadBigEndian(count, nextByte), that takes a byte count and a callable returning the next byte. Each site then passes its own byte source. A lambda fits better than a FileStream parameter because ByteReader wraps the stream and has its own 0xFF substitution on failure, so passing the stream directly would lose that behaviour.

The narrowing cast to uint16_t has to stay, since the helper probably returns a wider type. The order of reads matters: the first byte read must end up as the most significant. A test should feed known byte sequences and check the 2-, 3- and 4-byte results, including a stream that runs short, where each missing byte becomes 0xFF.